When the help book is opened from the program, the help window that appears is not a comfortable place to read. It can come up too small to read a page, it can sit partly off the screen, and the contents tree starts with its chapters folded, so the user has to open each one to see what the manual covers. Opening help should give a window of readable size that lies fully on screen, with every chapter of the contents already open. Opening help a second time should leave the window's size exactly as the user last set it.

Today ShowHelpContents opens the help book in a top-level window titled "Help: Quarn GPS Simulator", and the existing test only checks that a window with that label shows up and that closing the main frame still shuts everything down. Nothing looks at the window's size, at where it lands, or at the state of its contents tree. That fits what users see: the frame takes whatever default size and position it is given, and the tree's chapters start collapsed.

I plan to adjust the help frame once it exists. I will give it a size that fits a page, clamped to the client display area so it never hangs off a small screen, and expand every node that has children in the tree from GetHelpWindow()->GetTreeCtrl(). The sizing has to happen only the first time the window is created. If it ran on every ShowHelpContents call, a user who resized the window would see it snap back. So a later call must just bring the existing window to the front. Which call first creates the frame, and where its creation or display can be hooked, still needs a look in the context code. The frame may also be built slightly after ShowHelpContents returns, so a short pump before checking is sensible.

Edge cases: screens smaller than the target size, which is why the checks use std::min against nine tenths of the display; nested chapters, so the expansion has to go down the whole tree rather than stop at the top level; and a contents tree whose root is hidden, which I need to handle the same way.

The test will find the help window, cast it to wxHtmlHelpFrame, and check that its size is at least min(900, 90% of the display width) by min(700, 90% of the display height). It will check that its screen rect lies inside the display rect, and walk the tree recursively to confirm that every node with children is expanded and that there is at least one such chapter. It will save a screenshot. It will then set the size to 700×500, call ShowHelpContents again, and expect the size to stay 700×500.